Today the command-definition writer and its callers each hard-code their own command codes and parameter value kinds, as bare numbers or local enums. The benchmark builder even guesses which slots are deferred or strings. This is wanted instead: the definitions, the compiler and the benchmarks all take codes and kinds from one shared command table, so they cannot drift apart.

Right now this header declares its own unscoped ValueKind with kNumeric, kString and kDeferred. ParamDef stores value_kind and check_kind as raw uint8_t, and a comment gives the check range as 0-28. Because the enum is unscoped, its names leak into namespace kbn. Callers such as the benchmark builder fill those bytes from their own local code enums and special-case a few slots by hand. The compiler keeps a separate code enum too. I want one source: the command codes header that now lives under vm, with a scoped ValueKind and a CheckKind.

So ParamDef becomes typed. It defaults to ValueKind::kNumber and CheckKind::kAny, and the local enum goes away. The compiler's expression ValueKind would collide with the shared name, so I rename it to ResultKind. The writer has to cast both fields to uint8_t when it serializes. A test should check that the bytes the writer produces for numeric, string and deferred parameters keep their old numeric values: 0, 1 and 2.